Saving and loading the PDF configuration gets much slower as the number of sheet files grows. Every `file_path` entry makes another pass over the tag that holds the file list, so the cost climbs steeply with large lists. Writing and reading should both scale with the size of the list, and the saved file should look exactly as it does today.

The meaning of the file must not change:
- a missing entry still reads as empty;
- of two entries with the same name, the first still counts.

A list too long for the XML reader to read back should make the save fail, not produce a file that cannot be loaded.

Today `WritePdfConfigure` creates the papers element, sets `paper_size`, and then calls `SetElementAttrib` once per sheet with a name built as `file_path%d`. Each of those calls looks through the start tag, which keeps getting longer, and then moves every byte behind it to make room. `ReadPdfConfigure` has the same shape. For i from 0 to count − 1 it formats the name and calls `GetAttrib`, which presumably scans the attribute list from the beginning each time. Both sides therefore grow with the square of the number of files, and that is the slowdown.

For writing, I'll leave the DOM alone after `LeaveElement`. I'll build all the `file_path` attributes into one `std::string`, in the same form `SetElementAttrib` appends one: a space, the name, `="`, the value run through `CXmlDoc::EscapeXmlText`, and a closing quote. I'll insert that string into a copy of `m_doc_text` just before the `/>` of the papers tag and hand the copy to `SaveStringToFile`. To find the insertion point I'll use the papers record: `start + StartTagLength() - 2`. I'll only trust that after checking the record exists and the bytes there really are `/>`; otherwise I return false.

I'm not writing the result back into `doc.m_doc_text`. The records would then describe a different text, and nothing needs the doc afterwards anyway. The output should match the old per-attribute writes byte for byte. That is probably true only if `SetElementAttrib` escapes with the same routine and uses the same separator, so I need to confirm that in the XML class.

The start tag limit needs care. `SetElementAttrib` refuses a splice that would push the start tag past `kMaxStartTag`. The old loop ignored that return value, so it probably saved a file with the later paths silently missing. I'll check the combined length against `CXmlDoc::kMaxStartTag` before splicing and fail the save when it is too long. A file the reader would reject is worse than an error the caller can see.

For reading, I'll walk `GetElementAttribs` on the current element once and map each name to an index. The mapping has to accept exactly the names `%d` produces for non-negative values. That means `file_path` followed by digits, with no leading zero except a lone "0", no sign, and at most nine digits so the value cannot overflow an int. Anything else maps to −1 and is skipped.

The vector is sized to count up front, with a negative count treated as zero, and filled with empty `CString`s so missing entries stay empty. Indices at or beyond count are dropped. A `seen` flag per slot makes the first occurrence of a duplicated name win, matching what `GetAttrib` returned. The existing `kMaxPdfConfSheets` guard stays before the allocation. I'll also add `<cstring>` for `strncmp` and `<string>` for the builder.

Tests should cover several cases:
- A round trip with many sheets, including paths that need escaping.
- Output identical to what a sequence of `SetElementAttrib` calls produces on a small list.
- A file with a gap, a duplicated name, names like `file_path01`, `file_path+1` and an index past `paper_size`, read back as the old loop would have.
- A list just over the start tag limit, where the save returns false.